Huge amounts typed as prices, member prices, cash paid, refunds or receipt costs are accepted as long as they look numeric. If a number is too large for a double it quietly reads as 0, and any value past nine whole digits can break the day's cent-exact totals. Such amounts should be refused with an "out of range" message. Separately, a date followed by junk after a space still parses as a valid date. It should be rejected unless a real time of day follows.

Today ToDouble returns 0 whenever QString::toDouble reports failure. A very long string of digits passes IsNumeric, but toDouble overflows to infinity with ok false, so the caller sees 0. A range check on the result would then wrongly pass it. I'll let an infinite value through ToDouble instead, so any bound check refuses it. Then I'll add a FitsAmount helper: numeric, and with |value| no more than kMaxAmount (999999999.99, nine whole digits either way). The callers that handle amounts must call it right after their IsNumeric check, each with its own "超出范围" message: goods price and member price, receipt cost, cash in the custom form, and the refund in the sale form. I'm using one shared helper so the limit lives in one place and not at every call site. Tests should cover the bound itself, one cent past it, a negative at the bound, and a 400-digit number.

ParseDate currently drops everything after the first space, so "2024-1-1 xyz" is accepted. I'll require the tail to be "H:mm" or "H:mm:ss", with one or two digits in each part, and check it with QTime::isValid. That way "25:00" and "1:60" fail, as do empty parts and signs. Only one space is allowed, so a double space leaves a tail that starts with a space and is rejected. The header comment needs updating to match. Tests should pin valid and invalid tails, plus trailing spaces, which trimmed() removes before the space check.